The music stream layer is welded to SDL2 and libmpg123. It opens SDL's audio device itself, rejects the "dummy" and "disk" drivers itself, and quiets ALSA's stderr noise by dlopen-ing libasound. It also drives mpg123 handles, formats and error codes directly. That makes it usable only where those libraries exist, and the offline capture tool carries its own copy of the mpg123 decoding. The stream rules and the play clock should keep working unchanged on top of whatever audio output and MP3 decoder the platform provides. The executable should choose them, and a build without them should play silently on the monotonic clock.

Today the stream file does three jobs. It keeps the stream rules and the PlayClock, it runs SDL2 audio, and it runs libmpg123. openDeviceLoudly initialises SDL's audio subsystem and refuses drivers that keep no real time. It then opens a device at kDeviceFrames per callback, and quietAlsaErrors wraps all of this. openDecoder checks readability with fopen and strerror, sets up mpg123 for gapless stereo S16 at the mix rate, and reads the first block to prove there is sound. decodeLoop reads on until MPG123_DONE, an error, or more than 100 idle reads. None of that device or decoder detail is about streams, and it is what stops the layer from building anywhere else.

I am moving both libraries behind the seam in platform/audio.h. There is one table of functions for an output and one for a decoder. Each backend fills its table, and the executable picks one. Function tables fit better here than virtual classes or #ifdefs in this file. The demo's stream API is already plain C-shaped, and the headless default can be a trivial table that opens nothing. The SDL and mpg123 backends then own the driver check, the ALSA quieting, and the "why can't I read this file" message. The decoder contract also refuses a non-regular file without blocking.

The awkward part is the clock. The SDL callback currently mixes and then calls clock.consumed with the time taken at the callback's start. It relies on the `now` pointer to tell device mixing from offline mixing. The output contract splits this into fill and consumed, both on the device thread. So deviceFill records fillTime and mixes, and mix records activeCount. deviceConsumed then tells those same streams that the frames were taken at fillTime. mix keeps only a forDevice flag, so that offline mixing still waits for the decoder. activeCount is also written by the offline path in soundMix, but that only runs when no device is open and under the mutex, so it does not clash. The flag l.device becomes a bool set from the output's open result. closeDevice relies on the contract that no sink call comes after close returns.

The decoder contract works in frames, not bytes. read returns 0 at the end and -1 on an error, with the reason in `why`. So openDecoder reports "no audio in the file" when the first read gives 0, and passes on the reason otherwise. decodeLoop reports "has ended" when a read gives 0, and "stopped decoding" with the reason when it gives -1. My idle counter goes away. Guarding against a decoder that makes no progress now belongs to the mpg123 backend, and I need to make sure it keeps that guard. lengthFrames comes straight from the decoder's length, which is 0 when unknown. mpg123_init moves out of FSOUND_Init into the backend.

Other code has to follow. The capture tool should decode music.mp3 through the same decoder rather than its own mpg123 loop, so its WAV matches what the player hears. The sound tests must wire in the mpg123 decoder and the SDL output before anything runs. The test for drivers that keep no real time no longer belongs with the stream tests. It probably needs a home with the SDL backend's own tests. The header comment of the sound layer should stop naming SDL and libmpg123.

Tests should pin down three things. With the real backends, every existing stream test still holds whether or not a device opens. With the silent defaults, a stream is silent and its clock runs from FSOUND_Stream_Play. Offline soundMix output matches the decoded file. I would also like a test that clock.consumed reaches only the streams mixed in the matching fill.